When `generate` runs without `if` or `in`, creating the new variable first fills every observation with missing and then immediately overwrites each one. On large datasets that extra full pass over the records is wasted time. Adding such a variable should not pay for it.

Today `add_variable` goes through `append_variable`. After it reserves the width and makes the variable visible, that function builds a missing value with `store_missing` and copies it into every one of the `nobs_` records at the new offset. For most callers that is right, because the variable has to read as `.` until something writes it. A generate with no `if` or `in`, though, stores into every observation before anything reads the column, so the fill is a whole pass over the records that gets thrown away. I'd rather not make `add_variable` take a flag that every caller has to think about. Instead I'll give `append_variable` a defaulted `fill = true`, so the existing callers, including `add_reserved_variable`, keep the current behaviour. Then I'll add a separate `add_variable_unfilled` that runs the same `check_new_name` and passes false.

The risk is stale bytes. Any caller that skips a row, such as one with `if`/`in`, or that fails or breaks partway, would leave garbage in the column, so the header comment states the contract. The generate code still needs to be switched over, and its error and Break paths need a look. Tests should check that values and rc match the filled path. They should also check that the name errors (198, 110) still come back, and that zero observations work.